The logic that waits for the end of a receiver's burst before reading is written four times: in the POSIX serial port, the Windows serial port, and the POSIX and Windows TCP streams. Each copy has its own constants and its own loop, and they have already drifted. The POSIX serial copy handles an unreadable byte count differently from the Windows copies, and the comments differ. I want a single shared behaviour for every transport, so a burst arrives in one or two reads everywhere and any tuning or fix is made once.

In this file, readSerialPort polls and then calls a local awaitEndOfBurst(fd, capacity). That function reads the TIOCINQ count through bytesWaiting, which returns -1 when the port cannot tell, as on hang-up. It then sleeps burstGap (100 ms) at a time for at most maxBurstGaps (20) gaps. It stops early when the count stops changing, when the count reaches capacity, or when it goes negative. The Windows serial code and both stream implementations carry near-copies with their own burstGap and maxBurstGaps. The Windows variants signal failure through a bool and an out parameter instead of -1. That is why this needs to be one function.

I'll move the loop into a shared burst header that every transport includes. It will take a byte-count callback with a common signature: an std::intptr_t handle in, an std::int64_t count out, and -1 meaning "cannot tell". It will also take the handle and the capacity. Each transport keeps only its thin count function. Here bytesWaiting changes to that signature and casts the handle back to int for ioctlRetrying. The Windows serial code wraps its existing bool-returning bytesWaiting in bytesWaitingOn, and the Windows stream returns -1 when ioctlsocket fails. A template or virtual interface would also work, but a plain function-pointer-style call stays closest to what each copy does now. The int64 type holds a DWORD or u_long count without narrowing.

In this file, <chrono> and <thread> are no longer needed. Edge cases for the shared loop: a negative count at the start or mid-wait must end the wait at once, so a hung-up read returns its end quickly. The comparison against capacity must not mix signed and unsigned wrongly. Windows serial passes buffer.size() - 1, and that should stay as it is. Tests should drive the shared function with a fake counter and pin down four things: it returns when the count holds steady, when it reaches capacity, and on -1, and it stops after the gap limit on a line that never pauses.